Games are about to be recorded as replays, but the replay file still treats the pause key as one of its recorded keys. Pausing is not part of play and should not be replayed. A replay should keep only the six play keys, and it should drop the old pause bit like any other unknown bit.

In the header, the replay's key set ends with KEY_PAUSE at 64, and KEY_ALL is 127. The game is being rewired so that a pause reaches the pass clock through Paused, which shifts the times of the passes. So the pause no longer needs to be a key in the file, and replaying it would probably stop the replay. I am dropping KEY_PAUSE and making KEY_ALL 63. The tests still have to follow that. MixedPasses presses KEY_PAUSE with KEY_FALL released in one pass. That constant goes away, so I am using KEY_RTURN there. It is a real key that the fixture does not already press alone, and it keeps that pass with both a pressed and a released set.

ExtraKeyBitsAreNotKept passes 0xFF pressed and 0x80 released and expects KEY_ALL and 0 back. With the narrower mask, bit 64 is now extra too. I am passing 0xC0 as the released byte, so the test shows that both 64 and 128 are stripped. The pressed 0xFF already covers bit 64 and still reads back as the new KEY_ALL.